The Theme assistant is only checked for a few cases, such as theme thirteen and a missing archive. Nothing confirms that each of the sixteen themes, picked in the window's tree the way a user does, opens its own archive from the program folder. Nothing confirms the matching preview, no stray message box, and an editor page with that theme's own page text. A slip in how tree rows map to theme numbers or archive names could open the wrong zip or raise a message without anyone noticing. I want every theme covered so that regression is caught.

Right now this test class builds its frame by hand. It creates a TFrameForm, shows it and waits for it to be exposed. Teardown closes everything and deletes it. The other test classes repeat the same few lines. I'll switch initTestCase and cleanupTestCase to apptest::ShowFrame and apptest::DeleteFrame so the suites start and end the frame the same way. I still need to check that those helpers exist in the shared test support with the behaviour I expect, including DeleteFrame closing open windows before it deletes. The per-test cleanup that calls CloseAll stays as it is.

The new test loops n from 1 to 16 under a ShellRecorder. It builds the expected archive name with platform::ProgramFile and a two-digit, zero-padded number. It first checks that the file really exists, so a missing archive fails with its path rather than turning into a "missing archive" message further on. The user step waits for a TTheme window. It then takes node n−1 under the first node of ZozeZO1, makes it visible and clicks the centre of its rect on the viewport. I click rather than set the selection directly because the tree-order-to-number mapping is exactly what can go wrong. The step only counts as done when SelectedTheme() equals n and Previews[n−1] is visible. After that the user presses "Use this theme".

For each n I trigger StartTheme1, settle, and require that the user script finished and that no message text appeared. The shell must have opened exactly that archive, and the recorded list is cleared for the next pass. The active edit form's text must equal assistants::ThemePage(n). The frame's open windows are closed between passes so each theme starts from a clean window. I need QFileInfo included for the existence check. Failure messages carry the theme number or the collected texts so the failing theme is obvious.